Today the program field's right-click menu has only the standard text entries plus "Показать траекторию", and the toolpath preview window offers none of the main window's commands. A user working in the field or looking at the preview has to go back to the main window to open or save a program, print, make the setup sheet PDF or export the drawing. The field's menu should offer these commands and "Станок…", with "Показать траекторию" still last. The preview should offer the same file and output commands, and they should behave exactly as they do from the main window.

The existing test `contextMenuKeepsStandardEntriesAndOpensPreview` opens the field's context menu. It strips the shortcut part and the '&' from each entry and checks that the standard entries such as Copy and Select All are still there. It also checks that the last entry is "Показать траекторию", then triggers it, waits for the preview window to be exposed and checks that it read 13 blocks. I extend this test instead of writing a new one, because it already sets up both the menu and the opened preview.

For the field's menu, I pin the last seven entries in order: "Открыть программу…", "Сохранить программу…", "Печать…", "Лист наладки в PDF…", "Экспорт чертежа…", "Станок…", then "Показать траекторию". Checking the exact tail catches a reordered or missing command, and it still leaves the standard entries above free to vary. In the preview, I look up a QToolButton named "Commands", so the test needs the QToolButton include. I expect it to be visible and its menu to list exactly the first five commands. "Станок…" is probably left out there on purpose, but I will confirm that.

That check compares the raw `action->text()`, not a stripped form. So the preview's actions must carry no '&' mnemonic and no tab-separated shortcut, or the comparison fails. Listing entries is not enough to show the commands are wired up. I trigger the row's first action and expect `dialogs.openStarts()` to hold one entry, which shows the preview reaches the window's own open path and does not run a copy of it.